Code outside the IPP option checker needs two things it cannot get today. It needs to map an IPP keyword back to a model's option choice. It also needs to work out the filter's job settings for a given option table without reading the model, paper-info and paper geometry files from disk. The keyword lookup and the list of allowed keywords live privately in the IPP checker. The settings come only from BuildJobSettings, which reads files. Both should be available from the printer description, with results identical to what the filter itself uses.

The IPP attribute checker has two anonymous helpers. IppChoice finds a choice index by its IPP keyword, and IppChoices builds the ", "-separated list used in the "not supported by this printer" error. Both are built on IppChoiceKeyword from the description module. The filter's BuildJobSettings fills the option fields from the RcInfo table and then reads the model file for the resolution, plus the paper-info and geometry files, before setting bytesPerLine. Any caller wanting the same settings therefore has to go through files. The description already holds the page sizes and the resolution.

I'll move the two keyword helpers into the description module as ChoiceOfIppKeyword and IppChoiceKeywords. The checker then calls those, and its copies go away. For the settings, I split BuildJobSettings so that its option-copying half becomes SetOptionFields. JobSettingsFor can then share exactly the filter's field mapping instead of duplicating it. JobSettingsFor takes the page size chosen by the kPageSize row's nIndex and returns false when the size is not printable, matching the filter's PageSizeFault. It copies the pixel and paper dimensions into the 16-bit fields. A printable size is meant to fit those, and the paper is kept as its low 16 bits, the way the filter reads it. It sets bytesPerLine to three times the pixel width and dotsPerInch to the model's resolution. It leaves input and the paths null by zero-initialising first. The description header has to include job_settings.h.

Tests should check four things. The keyword lookup round-trips every choice and returns -1 for unknown keywords. The error list keeps table order. For each model's printable sizes, JobSettingsFor agrees with what BuildJobSettings produces from the files, and it returns false on an unprintable size.